The hex conversion helpers in Util don't follow the project's formatting conventions. The wrapping of the odd-length PlatformException calls and of the inner hexToBytes call doesn't match the style other source files are being brought to. Reformat them to the common style so the codebase reads consistently and formatter runs stay clean, with no change in behaviour.

Both Util::hexToBytes overloads throw a PlatformException of kind Conversion when the length is odd. The buffer overload checks for zero length first and then for odd length. The String overload checks odd length first, then returns an empty result for zero. Today those throws break right after the open parenthesis and indent the arguments one level. The call that forwards to the buffer overload with reinterpret_cast<uint8_t*>(result.getBuffer(length / 2)) is split over two lines even though it fits on one. Other files are being reformatted the same way: arguments aligned under the opening parenthesis, wrapping only when the line is too long, and brace placement plus include order normalised.

This is purely a layout change. The message text with its %Iu specifier, the static_cast<size_t> in the first overload, the order of the checks and the conversion loop all stay exactly as they are. I'm tempted to also fix the %Iu specifier or the inconsistent check ordering, but I'll leave them so this stays a whitespace-only edit. No tests need to change. The existing hex conversion tests should pass untouched, including the odd-length error and empty input cases.